The mesh optimizer changes what gets drawn compared with drawing meshes one by one. It joins adjacent list ranges even when they hold partial primitives, so leftover vertices form new triangles, lines or quads. It merges a mesh's vertex buffers in the wrong order when two streams feed the same array. It draws meshes of other classes without first selecting their inherited state. Optimized output should match drawing each mesh in turn.

Today joinJobs concatenates two contiguous ranges whenever isJoinable accepts the primitive and sameState holds. A triangle range of 4 indices followed by one of 5 draws one triangle plus one, but the joined 9 draws three. The fix is to join only when both counts are multiples of the primitive's vertex count. I want that count as a helper, verticesPerPrimitive, and isJoinable should become "nonzero" so the two cannot drift apart. The merger gets buffers from bufferTuple, which dedupes job.arrays in order of first appearance and throws away stream order. So each Job needs to keep the mesh's streams by stream index, with hasStreams, filled in takeStreams. mergeBuffers also has to stop treating an empty slot 0 as "no arrays", because a mesh may leave stream 0 empty.

For emit, I am adding selectState, which makes a job's mode, shader, material and textures current before a mesh draws itself. Tests should check that 4+5 triangles, 3+4 lines and 6+7 quads stay as two draws while 12+12 joins into one. Another should check that a mesh of a foreign class draws under the state it inherits.